The pink accent button style is copied by hand into several screens, along with other repeated colours. These include the "全部商品" button in the class view and the "逛一逛" button on the first-launch screen. The copies can drift apart. The app's colours and fonts should come from one shared definition, so every screen stays visually consistent and the look can be changed in one place.

In ClassViewController::viewDidLoad, the all-goods button gets an inline style sheet. It hardcodes rgb(255, 51, 102), white text, no border, a 22px radius and a 16px font. FirstComeAPPViewController carries a near-identical string with a 25px radius. GoodsListViewController repeats the same accent, and it and DetailNumCell both repeat the 245 grey background, the 220 separator and the 89 grey text. I am moving these into a core Palette with named colours, font sizes and font helpers. The accent button style becomes a function that takes only the radius, since the radius is the one thing that differs between callers. Here I include core/Palette.h and call Palette::accentButtonStyleSheet(22). The geometry, cursor and click connection stay as they are.

A helper is better than a shared string constant because the radius varies. It also needs to format QColor into style-sheet text, and colour formatting is where an exact match could quietly slip. So the tests should grab rendered buttons and check the pixels. The accent background must paint exactly Palette::accent, and the polished button font must come out at 16px. Styled colours, including one with extreme channel values, must round-trip unchanged.